Three places in the codebase each carry their own private copy of the same hex-digit-to-value helper: hex decoding in the encoding code, UUID parsing, and URL host unescaping. The code should have a single shared definition that accepts both cases and reports non-hex characters. Then the copies cannot drift apart and fixes land once.

Today HexDecode defines a local lambda, val, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The UUID parser has an anonymous-namespace HexValue with the same body. The netguard host code has Unhex, which takes an unsigned char but has the same logic. I want one exported function in the encoding module, declared in its header next to HexEncode and HexDecode with a short comment on the -1 contract. The lambda in HexDecode goes, and the other two files include the encoding header and drop their copies. I'm keeping the -1 sentinel rather than returning an optional, because every caller already tests for a negative value. In UnescapeHost the result also goes straight into the "< 8" check and the shift, so a different return type would mean rewriting all of that.

The new function takes a plain char, and netguard passes string characters the same way it did before. High-byte characters fall through every range test and still give -1 whether char is signed or not. Behaviour must not change anywhere. A test should pin that mixed-case digits decode, that 'g', '/' and bytes of 0x80 and above return -1, and that the existing UUID, HexDecode and host tests keep passing.